When only an image sequence is requested (a frame count with no single-frame PNG or segments output), render still draws the frame at --time before the sequence starts. That frame is never saved or reported, and the sequence's first frame is drawn at that same time anyway, so the work is wasted. Render should skip the standalone frame in that case. Every other combination must behave exactly as it does now: the PNG and segments outputs, and the contour summary line printed when nothing else is asked for. The contour-extraction code is also duplicated and freed by hand, and should be tidied.

Right now `Render` calls `RenderFrameAt(o.time)` unconditionally after preparing the output folder. It then writes the PNG and segments if their paths are set, and prints the "contour end points" summary only when both paths are empty and `o.frames == 0`. When `o.frames > 0` and neither path is set, that first render feeds nothing. The loop that follows renders k = 0 at the same time again.

I'll put the single-frame work in a block that runs when `o.frames == 0`, or when `o.png` or `o.segments` is non-empty. Inside it, the summary condition no longer needs its own `o.frames == 0` check. If both paths are empty, the block is entered only because frames is zero, so the summary prints in exactly the same cases as before. When a PNG or segments path is given alongside a sequence, the single frame is still rendered and saved first, as it is today.

The summary and `SaveSegments` both extract a contour into two heap arrays and free them by hand. I'd rather have one small owner type. Its default member initializers call `ExtractContour(&points, &normals)`, and its destructor deletes both arrays. `count` has to be declared after `points` and `normals` so that both pointers are initialised to null before `ExtractContour` writes into them. Copying must be deleted, because two copies would free the arrays twice. This is better than a helper that returns only the count: `SaveSegments` needs the arrays themselves while the write runs. Holding them in a scoped object also frees them on every exit path, including an exception from inside `WriteFileAtomically`. A temporary of the type is enough for the summary line. The arrays are released at the end of that statement.

Tests should pin down several things. A run with frames > 0 and no single-frame outputs should produce exactly the sequence, with no extra render. Given a way to count renders or observe side effects, that would show the wasted frame is gone. A plain run with no outputs and no frames should still print the summary line with the same count. Runs with a PNG or segments path, with or without a sequence, should produce files identical to the current ones.